Reading a reply over a TLS connection costs more system calls than over plain TCP. Each wait is a poll followed by a non-blocking receive. We want a TLS transaction to take about as many system calls as a plain TCP transaction, so that TLS links lose less time per request.

Today the backend's read only takes what has already arrived. When nothing is there it returns WantRead, and TlsLink::receive then calls waitFor to poll the socket before reading again. So each wait for the device is a poll plus a receive. I want a read to be able to wait inside the receive itself. The read therefore takes a waitMs argument. Above 0 it means the link has armed the socket's waiting receives with that limit, and the read may block up to that long. A TimedOut status says the wait ran out. That tells the link to return MBUS_REPLY_TIMEOUT at once rather than polling again. A backend may still return WantRead and leave the waiting to the link, so both paths stay valid.

Every implementation has to take the new parameter, including the stub that always fails. discardInput passes 0 so it never blocks. On the OpenSSL side the BIO needs the wait, so its data becomes a small channel struct. Read-ahead is turned on so that a record probably arrives in a single receive. Tests should pin down three things: a reply arriving within the wait gives Done, an expired wait gives MBUS_REPLY_TIMEOUT, and a read with a wait of 0 still gives WantRead.